The printed-report writer currently hands back a process exit code, so it has to know the command layer's exit constants. Whether the printer stream or PDF was written is really just success or failure. It should report only that and leave the exit-code choice to the caller that prints the report.

Today `PrintReport` calls `WritePrintedReport`, which returns `kExitDone` or `kExitFailed` and fills `problem` on failure. `PrintReport` compares the result against `kExitDone`, writes `kProgramName` plus the problem to `err`, and passes the code through. Because of this, the printed-report code includes the commands header only to get those constants. The writer has just two outcomes, so a bool is a truer signature. The mapping to exit codes belongs in the command function, next to the other returns.

In `PrintReport` I return `kExitDone` when the writer succeeds. Otherwise I print the problem line and return `kExitFailed`, which keeps the existing output and codes on every path. The writer's three failure points (settings load, empty PDF, file replace) become false, and both of its success paths become true. The header comment and declaration need the same update. A test should pin down that a failed PDF write still exits with the failed code and prints the program name followed by the problem text, and that printer output still exits done.